The legal terms screen can only be accepted with the mouse in the end-to-end tests. Nothing checks that the "I agree" box unchecks on a second click and disables "Continue" again. Nothing checks that a user with only a keyboard can get through the screen either. That means toggling with Space, tabbing past both policy links to "Continue", and confirming with Return. The visible focus ring is also untested: it should show when you tab but not after a mouse click. I want those behaviours covered so that keyboard accessibility on the first screen does not silently break.

Right now the single test `legalTermsAreAcceptedByClicks` waits for `WidgetLegalTerms` to be loaded in `mainLoader`. It clicks `agreeCheckBox`, checks that `continueButton` becomes enabled, then clicks Continue. After that it expects `eulaAccepted` on the app mediator and the `WidgetNoDevice` screen. The check box is only ever exercised in one direction, and the keyboard path is never touched. Every later test depends on getting past this screen.

I'll split the test in two, keeping the order: clicks first, then keyboard. The first test checks the box, then clicks it again. It then asserts that it unchecks and that Continue is disabled. It also asserts that the `focusRing` child of the box is not visible, because a mouse click should not leave a keyboard focus indicator behind. It no longer needs the mediator, so that local goes. The second test picks up from that state. The box is unchecked, so Space should check it. Pressing Tab three times should move active focus through `termsLink`, `privacyLink` and `continueButton` in that order. On arrival, Continue's focus ring should be visible. Return then accepts the terms, and the existing assertions about `eulaAccepted` and the no-device screen carry over.

One edge case is where focus starts. The box probably has initial focus, and a click on it would likely leave focus there as well. So I compare `activeFocusItem` with the box using `QTRY_COMPARE` rather than assuming it right away. Waiting after each Tab matters too, because focus changes may settle asynchronously. The keyboard test depends on the click test having left the box unchecked. That is fine given private slot order, but it is worth noting in a comment. I'll also take a screenshot with the focus ring showing, for visual review.

Other parts of the project may need to follow. The check box and Continue button need a child named `focusRing`, and the links need the object names `termsLink` and `privacyLink`. The ring also has to react to keyboard focus and ignore mouse focus. I still need to look at the QML to confirm these exist, and add them if not.